Exporting a phone-sized screen recording on a two-processor device is slower than it should be. One thread reads and decodes the video while the calling thread converts and encodes it, but decoding costs more than the rest, so the encoding side waits and a processor sits partly idle. On two processors the export should keep both busy and finish sooner when the recording allows it, such as a screen recording whose groups of pictures each start afresh. Every picture must still come out once, in order, at its time and in its colours, with the sound whole.

Today `pump()` starts one reading thread that runs `read()`. It reads every packet, decodes the video into `m_decodedPicture`, drops pictures whose times do not grow, and hands pictures and sound packets through a `TranscodeHandOff` holding `kWaitingItems` (4) items. The calling thread's `encodeAll()` then converts each picture with `convertedPicture()` and encodes it. On two processors `codecThreads()` gives each codec one thread. For a phone-sized recording, decoding is the heavier half, so the reader paces the whole export.

Giving the decoder more threads would cost extra work of its own. I would rather split the decoding itself. An H.264 stream whose groups each begin with an instantaneous refresh can be decoded a group at a time from each group's start. So a second thread opens the file again with its own decoder, and the two take alternate groups. Each thread still reads every packet but decodes only the video packets of its turn. The turn flips on a key packet holding an IDR unit. `startsAGroup()` finds that by walking the length-prefixed units, with the length size taken from the avcC record's fifth byte. The very first packet must not flip the turn. I only split when `codecThreads()` is 1, the codec is H.264, `video_delay` is 0 and the length size is known. When the second input, decoder or picture pool cannot be made, one decoder does it all, as before.

At each group's end the decoder drains with a null packet and is flushed with `avcodec_flush_buffers`, ready for the group after next. An empty item then marks the end of the group. The encoder pops from one hand-off until it sees that mark, then switches to the other, so pictures reach it in file order. At end of file, only the thread whose turn it is flushes. Sound comes only from the first reader, in its hand-off. That means the first reader may have to hold a whole odd group's worth of sound while the encoder drains the second. So each hand-off's capacity is no longer a fixed four. It becomes the larger of `kWaitingPictures` and `kWaitingBytes` divided by one converted picture's size, about half a group of a medium export.

If the encoding thread also converted every picture, it would become the busiest of the three. So with two decoders each reader converts with its own `Scaler`. `convertedPicture()` becomes static and takes the scaler and target frame. Fresh memory for every picture costs page faults each time, so converted pictures come from an `AVBufferPool` laid out with `av_image_fill_arrays` at 64-byte row alignment. A conversion failure is recorded in an atomic flag, and `encodeAll()` reports it after the loop. The check that times must grow moves into `encodePicture()`. Only the encoder sees pictures from both decoders in sequence, so `m_lastVideoPts` belongs to it now.

Elsewhere, the libav loader needs `av_buffer_pool_*`, `av_image_fill_arrays` and `av_image_get_buffer_size`, plus the imgutils header. The wrapper header needs a `BufferPool` owner. The transcoder's class comment should say that reading and decoding happen on threads of their own. `pump()` must stop both hand-offs before joining, so neither reader is left blocked waiting for room.

The two-processor test should use a source with several groups, such as five seconds at ten pictures a second with a key picture each second. It should check that every picture comes out once, in order, with its times and colours, and that the sound matches the source. The same checks should pass when all processors are allowed, where the single-reader path is still used.